Two places decide whether a connect from an address is refused: the cookie gate that answers offline connect requests, and the handler that accepts a link once it connects. Each keeps its own copy of the same checks: ban, our own outgoing attempt already held there, and no room left. The copies can drift apart, so a request that gets a cookie might then be refused at connect, or the other way round. Both places should give the same verdict.

Right now onLinkConnect and handleOffline each look up the held connection with findByAddress and then run the same chain. A banned address gives kReasonBanned. A held connection that is outgoing gives kReasonAlready. Otherwise, with nothing held and incomingCount at or above maxIncoming or no freeSlot, the result is kReasonFull. An incoming connection held at the address never refuses, because the new connect replaces it through replaceIncoming. I'll move that chain into one function, connectRefusal, declared next to replaceIncoming, and have both sites call it. A shared helper fits better than a flag or a second copy, since the two sites must agree by design. The one check only the connect handler makes is intakeCrowded. It stays there as a separate step after the shared verdict and still yields kReasonFull. The order is kept, so a ban still wins over kReasonAlready.

In onLinkConnect I'll look up the held connection again after the refusal check and replace it if one is found. The result is unchanged, because a refusal has already returned by then. Tests should cover four cases. A banned address is refused at both sites. An outgoing connection held at the address yields kReasonAlready at both. An incoming connection held there is replaced even when incoming is at maxIncoming. A crowded intake refuses only at connect.